In ParseRange, the local variable `spec` holds the text after `bytes=` in a Range header. Its name is vague next to the surrounding parsing logic. It should carry a clearer name that says it is the byte-range portion. This makes the function easier to read and review, and parsing behaviour must not change at all.

ParseRange checks that the header names the `bytes` unit before the `=`. It trims what follows into a local called `spec` and returns nullopt if that text has a comma. It then splits `spec` at the first `-` into `from` and `to`, and throws a 416 Refusal if there is no dash. The name `spec` says little. What it holds is the byte range itself, so I am renaming it to `byteRange`. A comment could explain the name instead, but a comment can drift, while a descriptive name shows at every use.

This is purely a rename. Every use of `spec` in the function has to move together: the comma check, the dash lookup, and both substr calls. The conditions, the 416 messages and the suffix branch stay as they are. Existing range tests should pass unchanged. It's worth making sure they still cover these cases: a multi-range header returning nullopt, a missing dash throwing 416, and a suffix range like `bytes=-N`.